Pressing Enter or keypad Enter in the browser's address box does nothing when a user actually types there. The tests don't catch this because they send the key straight to the box's line edit. Typed addresses should navigate, and the tests should press keys the way a user does.

In frmLumo today the key filter is installed on cmbNavigate's line edit. Keyboard input goes to the combo box first, and the combo box passes it to its line edit directly, so that filter never sees a real Enter. The tests miss this because they call setEditText and then keyClick on the line edit, which reaches the filter. I will move the filter onto cmbNavigate and still handle both Qt::Key_Return and Qt::Key_Enter. I will no longer swallow the key: once the navigation has set the text, the combo box has nothing to insert and keeps it as it is.

On the test side, each Shell::enterAddress and the fallback test will go through one shared typing helper, and it will take the key as a parameter. A data-driven row for Return and keypad Enter should show that the redirected address is listed once and that the pointer goes back to Default. This harness file changes only in form: its includes go into order and the long kLaunchTitle and kModules initialisers get wrapped. What they evaluate to stays the same.